When a race is set up again, the previous race's conditions stay in force even though the condition lists show nothing selected. A newly set-up race should start with no conditions chosen. Each condition should stay unchosen until the operator picks one, and arming should fill in defaults for any left unchosen.

Today refillOnActivate clears segment fields 1 to 4. It then blocks signals and sets the current index to -1 on list fields 0, 5, 6 and 7. Only the widgets change; m_race keeps the old conditions. The comment treats this as intended: the displays keep showing what is in force, and arming puts it back into the lists. So the panel state and the race disagree. In the set-up test, pressing F5 to pick Yellow reports the third value as 1, left over from before, instead of -1.

The fix is to reset the model itself, with m_race.setConditions({-1, -1, -1}). Clearing more widgets would still leave the stale values in m_race. I still clear lapList's selection directly under a signal blocker, because the lap is not one of the conditions. I expect the condition lists to follow the model after the reset, but that needs a check. Arming must also turn any -1 into a default, which I should confirm. In the test, the set-up F5 row should expect "1 -1 -1", and its name should drop the claim about what is in force.